Incremental vertex statistics over a sliding window report nonzero, and sometimes negative, variance for records whose remaining values are identical, or that hold a single value, once larger or more spread-out values have left the window. Removals cancel, and m2 keeps rounding noise like -1.7e-15. The relative flatness test at the mean's precision misses this when the earlier spread was much larger than the current mean. Such records should read as flat, with zero variance, skewness and kurtosis, while real small spreads still show.

Today addValue and removeValue update m2 by Welford-style steps. A result no larger in magnitude than kMomentCancellation times the old m2 is snapped to zero. The row writer then calls a record flat only when count is 0 or isFlatVariance holds, which compares m2 against a floor scaled by the mean. After values with a large spread or a large mean are removed, m2 is left with rounding from those past magnitudes. That noise can exceed the mean-relative floor, for example equal 0.1 values left after a 1e6. It can also be negative, as with one 3.25 left at m2 of -1.7e-15. A count of 1 is not treated as flat, so that case leaks too.

Instead of guessing a tolerance from the current state, I want to carry a running bound on the rounding that updates have left in m2. Each update adds roughly eps times |m2O| + |t| + d² + |d|·|mean|, the last term for the mean's own rounding entering through d, scaled by a per-update constant with a margin. Adding the first value sets m2 to exactly 0, so addValue accumulates only when r.count > 1 after the increment. Removal always accumulates, using meanO - x as the deviation. When the count reaches 0 the bound resets with m2. The bound only grows while the record is nonempty, which is the conservative direction. It goes through clampMoment so it stays finite.

A new predicate treats count <= 1, m2 <= m2Rounding (which also catches negative m2), or the existing relative test as flat. The row writer in incrementalRow should use it in place of its inline check. Tests should pin the cases the fix covers: one value left, equal values left after a large value, and equal values at a mean of 1e9. They should also pin that small real spreads such as 2.75 and 2.76 are not flat, and that the random-window test stays non-flat.